When an edit starts by typing a character, the value dialog opens but the keys typed next don't land in the value field the way the user expects. The field should take the keys at once. An edit begun with a character should keep typing after that character. An edit begun with Return should have the new text replace the whole value.

Right now EditValueDialog seeds the field with options.start when it is set, or with the previous value otherwise. It then adds a single-line or multi-line field through CFormDialog and does nothing more with it. Nothing makes sure the field has focus. Nothing decides where the cursor goes or what is selected, so the next keystrokes probably go somewhere unhelpful or edit the wrong part of the text. I'll keep the field pointers that AddText and AddMultiLineText return, give the field focus, and branch on whether options.start was given. For QPlainTextEdit I move the cursor to the end and select everything only in the Return case.

QLineEdit is trickier. Showing the dialog selects the whole text of the focused line, so I can't set the cursor right after adding the field, because showing the dialog would override it. A zero-delay QTimer::singleShot tied to the field runs end(false) once the dialog is up. The Return case needs nothing extra for the line edit, because it relies on that same select-all when the dialog is shown. A test should cover both field kinds, typed and Return starts. It types "ew" into the focused widget and expects "new" or "ew".